A store whose current meta already carries the largest transaction id is treated as healthy. The next commit wraps to id 0, loses to the current meta, and is reported as committed though it is never seen. The check should report such a store as damaged so tools refuse to change it.

The Checker already turns structural trouble into findings, such as a high-water mark past the end of the file, before it walks the pages. Nothing looks at the meta's transaction id, though. Meta selection probably prefers the higher txid, so a commit that writes max+1 gets id 0 and the old meta keeps winning. Every change after that silently disappears. In the write path, beginRWTx is gaining a raise for this case. The checker needs the same finding so that callers which check first, like change-subnet, refuse the store instead of reporting success.

I'm adding the finding next to the high-water mark check. It compares tx_.meta_.txid with std::numeric_limits<txid>::max(), which needs <limits>, and its message is prefixed "meta:". Only the exact maximum is flagged, because any lower id still leaves room for one more commit. Tests should build a store whose meta txid is all ones. They should check that a write fails with "transaction id 18446744073709551615 leaves no room for another commit" and that change-subnet exits 2 with the "meta:" message and leaves the file byte-for-byte unchanged.